When an input box truncates a long text partway through a character such as an emoji, the value saved to the database can end in half of a surrogate pair. Today such a half is written as malformed UTF-8. It can also absorb the character that follows it, so that character is lost. Any stray half should be stored as U+FFFD instead. The file should then hold only well-formed text, and searching with the same typed text should still find the row.

Today `Run` binds string values as they are. The only special case is that a null QString becomes an empty string, so a missing value never gets stored. Whatever QString the caller hands over goes straight to the engine. When that string holds a lone high or low surrogate, the engine's own UTF-16 to UTF-8 conversion probably joins the half with the next code unit. The character after it is then lost and the stored bytes are malformed. I want to clean each string value at the binding point in `Run`. That one place covers every insert and every query, so the WHERE-clause lookup with the same typed text gets the same cleaning as the insert and still matches. Converting at each call site would miss some.

The helper first checks `isValidUtf16()` so the usual case costs nothing. Otherwise it walks the string, skips over each high surrogate that is followed by a low one, and sets every other surrogate to `QChar::ReplacementCharacter`. The edge cases are a high surrogate at the end, a low surrogate at the start, two high surrogates in a row followed by a real pair, and a string of valid pairs that must stay untouched. The test should check all four: the raw bytes through CAST AS BLOB must equal the UTF-8 of the expected text, reading the column back as a string must give that text, and a lookup with the original typed text must find the row. The null-to-empty rule stays ahead of the new branch, so it is not affected.